When a bookshelf PDF export reaches a book whose qframe.xml is cut short and cannot be read, the export should not replace the shelf PDF that is already on disk. That book should count as failed, and the user should get an "Add Book to PDF: " error. The progress window should finish, and the cancel state should be released. A single unreadable book file must not cost the user their last good shelf PDF.

My guess is that exportBookshelfPDF handles a book that reads badly the way it handles any other failed book. The existing test on failed books shows the export carrying on and placing the next book at the right page. With a qframe.xml that holds only "<quillframe><pages><page>", the parse probably either yields an empty book, which then slips into the output, or fails without the shelf-level result saying so. I still need to check how the reader reports a parse error back to the shelf loop. I want to tell that case apart: a book that does not read leaves result.written false, raises booksFailed to 1, reports through the reporter with the "Add Book to PDF: " prefix, and leaves the earlier file alone. For that, output should go somewhere temporary and replace the target only on success, rather than writing the target directly. The single-book command has the same need, with a "Create PDF: " message.

The test builds a shelf with one readable book ("Before") and one broken book in the same Books folder. It seeds the PDF path with "earlier" and clears the messages before the run. It pins down the result fields, that progress.finished is set and app.cancel is no longer running, that the message text appears, and that the file still reads exactly "earlier". That last check catches a partial or truncated overwrite.